Each database class (datasets and results) keeps its own separate file object beside its client dataset, only to load and save that dataset. This duplicates state the dataset already holds, namely its file name. The dataset should load from and save to its own file directly, so the databases stop carrying and exposing a second file handle.

Today TDatasetDatabase and TResultsDatabase each hold a TDataPacketFile member, FFile, built over cdsMain or cdsResults, and expose it through File(). LoadOrCreateDatabase sets the table's file name and then calls FFile.LoadFromFile(fileName). SaveDatabase posts any pending edit, merges the change log, then calls FFile.SaveToFile(table.FileName()). The file object adds nothing that the table's own FileName lacks. I plan to have the helpers call table.LoadFromFile() and table.SaveToFile() on the TClientDataSet, drop the file parameter from both helper signatures, and remove FFile, the File() accessor, the DataPacketFile includes and the forward declaration. I need to check that the client dataset's save is atomic, as the header comment promises.

Both constructors must stop initialising FFile. Both Open and SaveAtClose calls must drop the argument. Anything that still calls File() on either database needs a look and has to move to the dataset. The fallback path stays the same: a failed load keeps the bad file as ".bad", shows the message when it is not empty and creates the table empty. Tests should cover a round trip of save then load, load from a missing or corrupt file falling back to an empty table, and that a failed save leaves the old file intact.